When I grab a corner or edge handle of the range box a pixel or two off its centre (anywhere within the pick tolerance) and drag, the handle does not follow the cursor. It moves by the mouse's movement, so it stays offset from the pointer by wherever the press happened to land. Scaling and free distortion feel imprecise, and a corner cannot be put exactly where the mouse is. The grabbed corner or edge should go to the mouse point itself, with the opposite side held as before. Dragging the inside of the box should still move everything by the mouse's movement.

Today each entry in the handle table carries an `At` function that says where the handle sits on the snapshot box: a corner, or the midpoint of an edge. In `MouseDrag` I take that point from `CS.R0` and build `RgDiff(at, mx0, my0, X, Y)`, which is the handle position plus the mouse's movement since the press. I pass that to `RgModifyView` with the handle's `FTrans` and `RTrans`. This was chosen so that returning to the exact press pixel restores the box bit for bit. The cost is that the grabbed corner trails the cursor by the press offset, up to the tolerance. For a scale handle that is the wrong target: the user is pointing at where the corner should go.

The fix is to let the builders read the mouse point directly. The dragged corner, or the dragged edge's coordinate, goes to the mouse, and the press offset drops out. With that, the `At` helpers and the table's fourth field are dead, so I remove them. The `MouseDrag` call changes to hand the builders the mouse point rather than a difference. I still need to check `RgModifyView`'s signature and every `FTrans*` builder to be sure each one interprets its input as an absolute point. An alternative would be to keep `RgDiff` and remember the press offset separately. That keeps two notions of "where the handle is", and the builders would still need the mouse point in the end, so the direct route is simpler.

The modes differ in what "goes to the mouse" means, and each needs care. A plain corner moves to the mouse while the opposite corner stays fixed. An edge uses only one coordinate of the mouse point: y for top and bottom, x for left and right. For a centred corner the box scales uniformly about its centre by the mean of the two axes' factors, so the corner lands near the mouse but not exactly on it. A centred edge goes to the mouse, and the opposite edge is mirrored about the centre. Free distortion moves only the dragged corner. The inside is different: it translates everything by the mouse's movement, and the pivot `rp` moves with it. The press offset has to survive there, or the box would jump on the first move.

The old test asserted that dragging away and back to the press pixel restores the snapshot. That no longer holds for an off-centre press, so it has to go. What I still want from it is that each drag step starts again from the snapshot, with nothing accumulated. I replace it with a comparison: press, drag away, then drag to a second point, and record the grid and the `R1` corners. Then restore the points and selection, press, and move straight to that second point. Both runs must give identical grids and an identical box.

I also add a table-driven test on a square box. Its corners sit 64 pixels from the pane centre at (200, 200), with 1/256 view unit per pixel. Each press lands up to 3 pixels off its handle, and the mouse then goes 20 pixels further on. For all twenty handle codes plus the inside, the test checks the four `R1` corners and the four selected points against the hand-worked positions to within 1e-12. The centred corner cases come out at 82.5 or 75.5 pixels, following the mean-of-factors rule. For the inside case the test also checks `rp`.

Finally, moving the mouse back onto the handle itself, or back to the press point for the inside, must bring the snapshot back exactly. This keeps the property the old code valued, now tied to the handle rather than the press pixel. The new test uses `std::size` and `std::pair`, so the file also needs the iterator and utility headers.